The test support header, along with the other test sources, has no SPDX license or copyright notice. Its layout also differs from what the project's formatter produces. Every file should carry the MIT SPDX header for "The Quarvel developers" and follow one consistent format, so that license scanning and formatting checks pass cleanly.

This header holds helpers shared by the CLI tests: writeAll, permissionBits, the ProcessResult struct, and run, which takes an optional childSetup callback. It starts straight at #pragma once with no license notice. Its layout also doesn't match what the formatter now emits. The empty-brace initializer of the stat struct sits on a single line, and run's parameters wrap against the open parenthesis. I'm adding the two SPDX comment lines (MIT, 2026 The Quarvel developers) above the pragma. I'm also letting the formatter's output stand, which means the return type goes on its own line and the braces of `struct stat status` are split.

This is purely cosmetic. No signatures, default arguments or behaviour change, so the existing tests are the check. The same header and formatting pass applies to the test sources that use these helpers. Those files are also switching from QStringLiteral to u""_s, which needs a `using namespace Qt::StringLiterals` in each of them. I'll still confirm that every test file gets the SPDX lines.